A webhook delivery's input carries the request it arrived with: its method, its path and its headers, the Host header among them. When that input reaches a worker call, the argument permission check reads the path as a file path and the Host header as a network host. So an extension with no declared permissions is refused, and today extensions have to declare broad file and network access just to receive webhooks. The check should skip this request metadata and still check the delivery's body and query as it checks any other input.

Right now `walk` goes over every member of every object, in ascending byte order of names. Each string is classified under the key it sits beneath, so a delivery's "path" and its "headers" object with "host" inside turn into references the permission check then demands. The structure of the scan isn't wrong. What's missing is a way to say that particular parts of the input record where the work came from and not what the callee is being asked to reach.

I'll give `walk` a span of name/value pairs. When the scan reaches an object member whose name matches one of them and whose value is exactly that value, judged by `agent_proto::json::exact_equal`, it skips the member entirely. Matching on name alone would be too loose: a worker's own "path" argument has to stay checked. Matching on a JSON path from the top wouldn't hold either, because a node's input may nest or carry the delivery's members further down, and the skip has to apply wherever they turn up. The parameter defaults to empty, so every current caller keeps its behaviour. I'll also test `unchecked.empty()` before the linear search so the common path costs nothing extra. The recursion in `walk_at` has to pass the span down, and the depth limit still applies to whatever the scan does walk.

The dispatch side builds the list from the input's "method", "path" and "headers", leaving out any that are absent, and hands it over through the run options. Whatever stores `unchecked_input` and forwards it to the check still needs a look. For tests: curl deliveries with a real Host header to a worker with no permissions should now succeed. A body that carries a host should still be checked. A member with the same name but a different value should still be scanned.